"Remove duplicate times" deletes rows straight away, without asking. A club lost its real 800 results while the 800 splits stored inside their 1500s stayed in their place. The command should never keep a split in place of a real swim. It should also first show which times it means to remove and ask before deleting anything. If there are no duplicates, it should just say so. Duplicate removal can't be undone, so the user needs to see what goes first.

Today `removeDuplicateTimes` shows a wait cursor, points a `Dupes` at the window's database and calls `remove` with the status callback in one step. It then reports the count through `showMaintenanceOutcome`. There is no point at which the user can see or refuse what goes. Because splits were compared like any swim, an 800 split could be the one kept when the real 800 went.

I'll keep the split fix on the search side, so splits never count as swims, and give `Dupes` a search that returns the duplicates it found. One `Dupes` object then lives across the search, a question and the removal. Removal is handed exactly the list the search returned. A generic "are you sure?" before the old one-step call would be simpler, but it can't name the times, and it would ask even when nothing repeats.

The edge cases need care:
- With nothing found, I report "No duplicate times were found." and ask nothing. The outcome message replaces the last swimmer's name left in the panel by the status callback.
- A refusal sets "No duplicate times removed" in the status panel.
- The question defaults to No.
- It lists at most 20 entries, one per line separated by '\r', then "... and N more.".
- The closing line is worded differently for one duplicate and for several.

The header needs `Dupes.h` and `QList` for the private helper. The existing tests must now answer yes before triggering the menu. A new test should pin the exact question text with a 1500 and its 800 split beside a real 800, plus a 100 imported twice with its 50 split. Answering no must leave all 7 rows. Answering yes must remove only the repeated 100 and its split.